In the somatic SV run, the deletion and duplication join tries each 'R' breakpoint against the 'L' breakpoints in position order. When an 'R' breakpoint fits both an earlier 'L' (a duplication) and a later one (a deletion), the earlier one wins just because it comes first in position, so the somatic calls come out as duplications where a deletion was expected. The somatic run should try deletions first, against the nearest later 'L' breakpoint, and only then duplications, nearest first going backwards. Germline behaviour must not change.

Today scanDelDupInversions handles deletions and duplications in one loop. For each active 'R' it walks every active 'L' from index 0 up, so the first fitting partner by position is the one joined, and a duplication partner before the 'R' beats a deletion partner after it. Once testDelDupPair joins a pair, the breakpoints used are no longer active, so the order in which pairs are tried decides which calls come out.

I'll add a nearestFirst parameter, defaulting to false so existing callers and germline keep the position-order pass. The somatic settings can set a flag that the caller passes through. With the flag on, there are two passes. The first, if deletions are on, takes each active 'R' and walks forward from r+1. The second, if duplications are on, walks backward from r−1. Each pass stops at the first successful join or once the position distance passes maxLen, because recs are sorted and nothing further out can fit.

For the backward walk I use an unsigned index that wraps past zero, so the l < n check ends it, including when r is 0. Both passes check each candidate with isActive, so an 'L' used by a deletion is skipped in the duplication pass. The old loop runs only when !nearestFirst. The header comment describes the new parameter.

The test should set up one 'R' with matching 'L's at 150, 261 and 461. With the flag on, it should expect one DEL joined to 261. With the flag off, it should expect one DUP joined to 150. In both cases it should check which breakpoints are left active.